Reading texts and data out of property lists is done by hand in many places, each a little differently. Several readers use libplist's copying text reader, which aborts the process when a text holds a zero character, and binary lists can hold such texts. The launchctl tool also keeps its own private file reading and atomic writing next to the shared ones. Every reader in the tree should behave the same way. A wrong type, a missing key, or a container that is not a dictionary should read as nothing. Zero bytes should be kept, and nothing should abort.

The launchctl plist values code has its own take_string, which already reads through plist_get_string_ptr to avoid the abort. It also carries its own read_file, built on an ifstream and plist_from_memory, and its own write_file_atomically, which writes XML to a ".tmp" file and renames it over the target. Other readers are weaker. A test helper's label_of, a string_value and string_array elsewhere, and a stringIn and programArguments helper all call plist_get_string_val and free the copy. That copying reader aborts on an embedded zero. xpc_string and xpc_data in the XPC arguments code each repeat the type check and pointer handling themselves.

I want one place to own this. The shared property_list module already has string_value(node), which reads through the pointer. I'll add string_entry(dictionary, key) and data_entry, which check PLIST_IS_DICT before looking up the key, plus data_value(node) using plist_get_data_ptr. Data comes back as a std::string, so zero bytes survive; xpc_data turns it into its byte vector. I'll also add a string_view overload of parse so tests can feed raw bytes. The other option, fixing each call site in place, would keep the duplication that caused the drift. launchctl's string_value then becomes string_entry(...).value_or(""). Its string_array keeps skipping non-string items, because string_value gives nothing for them. item_of_type stays for the bool and array lookups.

Edge cases matter here. A string node with a null pointer reads as an empty text, not as nothing. xpc_string must still refuse texts containing '\0', so it checks after the shared read. Each call site keeps its own fallback: "(not a string)", "<missing>" and "" stay where they were. The dictionary guard is not new behaviour for launchctl: calling string_value on a non-dictionary already yielded "", since plist_dict_get_item returns nothing for a node that is not a dictionary. Dropping launchctl's read_file and write_file_atomically means its header and callers probably need to move to the platform versions. I still need to check that the platform writer's behaviour suits launchctl; its test name says it keeps the file's mode, while launchctl's writer opens with 0644.

Tests should pin down that string_entry and data_entry only read entries of their own type. A wrong type, a missing key, a non-dictionary container and a null node should all give nothing. Data holding "a\0b" should round-trip intact. A binary list containing a UTF-16 text with an embedded zero should read whole rather than abort.